Numeric data-aware edits quietly rewrite what the user typed. An integer field given "90.5" stores 905, "-4x2" becomes -42, and a float field given "1.2.3" becomes 1.23. A wrong number is saved with no warning. What I want instead: text that does not read as a number of the field's kind is refused as a whole. The user gets one message that quotes the text, the field keeps its previous value, and the edit shows that value again. This also applies when the row is posted while the focus is still in the edit; the rest of the row should still be stored.

Today the integer and float edits seem to filter keystrokes. A decimal point or a letter typed into the integer field iWord2 is dropped, so "90.5" shows and stores 905 and "-4x2" becomes -42. The float field BaseRate accepts only one decimal separator, so "1.2.3" is cut down to "1.23". None of these cases produces a message. The one case that does complain is a lone "-". Pressing Return raises an Error-kind message, "'-' is not a valid floating point value". The edit then keeps "-", even across a post of the rest of the row, so the user can fix it. The existing test pins down exactly that behaviour.

The problem is that filtering turns a mistake into a different, plausible number. Someone who types 90.5 into a whole-number count and gets 905 will probably never notice. I would rather let the text through as typed and judge it once, when it is committed. Then the user sees what they typed, and the program either takes it as it stands or says clearly that it will not. That is why I am dropping the keystroke filtering rather than tightening it. A tighter filter would still have to guess what "1.2.3" or "-4x2" was meant to be.

The rule for refusal has to match the rules for acceptance that the test already covers. "90,5" under de_DE and "90.5" under de_DE must both still give 90.5. But "0,12" under en_US must be refused, not read with a group separator as 12. Text cut to width and empty text writing null stay as they are. When a value is refused, the field keeps what it held: 10 for iWord2 and 0.1 for BaseRate in the test data. The edit must return to the text it showed before the user started typing, rather than keep the bad text. The message should begin with the typed text in double quotes followed by "is not a", so the user can see exactly what was rejected.

The post path needs the same treatment. The user can type "-" and then post the row with the focus still in the edit. In that case the number is refused and one message is shown, and it should be a Warning now, not an Error. The dataset must still end in Browse with the other fields stored, and the edit must show the stored 0.1 again. Leaving the bad text in the edit after a successful post would make the edit disagree with the record, which is the inconsistency I am trying to remove. The message wording and kind probably come from shared dataset or conversion code, so I still need to check where that text is built before I change it.

In the test table I am adding a boolean column that marks refused rows, with a default of false in the row helper. The integer and multi-separator rows change from "stored a trimmed number" to "refused, old value kept", and I am adding the en_US group-separator row. For refused rows, the shown text equals the typed text, because nothing is filtered any more. The test records the edit's text before typing. It then asserts exactly one message for refused rows and none otherwise, that the edit is back to the recorded text, and that the message starts with the quoted typed text. Accepted rows keep asserting the stored value and its nullness.

I am rewriting refusedTextIsKept around a post with the focus still in the edit. It checks for one message of Warning kind, Browse state, the edit showing "0.1", and BaseRate still at 0.1. The old steps that typed "3" after the post and expected -3.0 go away, because the bad text no longer survives the post.